Every pass of the watch's look for replaced folders (a disk mounted over one, a folder swapped on a polled disk) walks all watched folders, subfolders included, to find the few source folders. With deep trees this is wasted work. The pass should visit only the source folders.

Today `lookAgain` loops over all of `m_folders` and keeps the entries whose `source` flag is set before calling `stillNamed` on them. The watcher keeps only a count of sources, `m_sources`, which `addOne` raises and `removeTree` lowers, so nothing holds the source paths themselves. I mean to replace the count with a set of source texts. `addOne` inserts the text and `removeTree` erases it where it now decrements. `lookAgain` then loops over the set and looks each folder up with `m_folders.at`. `sources()` becomes the set's size. A set also cannot double-count if the same text is ever added twice as a source, which the bare counter probably could, since `m_folders[folder.text]` simply overwrites.

The set has to stay in step with `m_folders`, or `at` will throw. Every place that erases a source entry from `m_folders` needs a look to confirm it goes through `removeTree`. `lookAgain` gathers the replaced texts first and removes them afterwards, so the set is not changed while it is being walked. Tests should check that `sources()` falls when a source folder goes and rises when it comes back. They should also check that a replaced source folder is still noticed.